The fake mysql_options used in tests reads every option value except MYSQL_OPT_RECONNECT as an unsigned int. MYSQL_OPT_SSL_VERIFY_SERVER_CERT is passed as a my_bool, so the recorded value is read at the wrong width. Both flag options need to be recorded correctly so tests can check them.

Right now the recording stub for mysql_options takes the lock, appends the option to s.calls.options, and stores a value in s.options[mysql][option]. It dereferences arg as a const my_bool* only when the option is MYSQL_OPT_RECONNECT. Every other option goes through a const unsigned int* dereference. If code under test sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT by passing the address of a my_bool, the stub reads more bytes than the caller wrote. That can pick up neighbouring memory, so the stored value is garbage.

I will widen the check to a small boolean covering both flag options and keep a single conditional that chooses the read width. A short comment will record that these two are read as my_bool and the rest as unsigned int. A per-option switch is an alternative, but the stub is small enough that it isn't needed. A test should set SSL verification to true and to false through the real caller and assert that the recorded value is exactly 1 or 0. It should also confirm that unsigned int options such as timeouts still come through intact.